The stock history command has several problems. It keeps the clipboard open and freezes the main window while it scans a long text, and it repaints the status bar for every ticker it finds. A ticker named twice is downloaded twice. A symbol such as CON or NUL cannot be saved to a file. A server that answers nothing wipes out the earlier good CSV for that ticker. When no ticker is found, the "completed" message can go to the wrong window or to none. The command should stay responsive, fetch each ticker once and keep earlier good files.

Today `fetch_stock_history` opens a `ClipboardSession` and holds it while `scan_tickers` walks the whole text on the main thread. For each ticker it pushes onto `stock.queue` under `stock.lock` and calls `SetWindowTextA`, and only then closes the clipboard and starts the worker. With a large text, the window and every other program's clipboard wait for the full scan. In `download_to_file`, `std::fopen(output, "wb")` truncates `symbol + ".csv"` before a single byte has arrived. A connect failure, a timeout or an empty answer therefore leaves the user with an empty file where a good one used to be. In `stock_worker`, `request` is copied only when a symbol is popped. If the first look finds the queue empty, the "Information retrieval completed." status goes to a default-constructed `status_target`.

First, I copy the clipboard bytes into a `std::string` and close the session straight away. A `bad_alloc` on that copy means nothing is queued. The scan then runs in slices of `kScanSlice` bytes, and each slice that leaves text unscanned ends by posting `WM_KESTRIN_STOCK_SCAN` to continue later. That needs a windowed `scan_tickers(text, from, until, found)`. A run that starts before `until` is measured in full, so a slice boundary never splits a symbol, and the next slice starts where the run ended. The old whole-text `scan_tickers` becomes a wrapper over it, so there is one scanning rule. Scans wait in a `std::deque<StockScan>` touched only by the main thread, and only the front scan advances. The progress text is limited to one every `kStatusEveryMs`, and the final "Queued retrieval" line is always written when the text was readable. The message handler that calls `continue_stock_scan` still has to be wired up, and `stop_stock` has to clear the pending scans.

Second, the queue, the count, `worker_running` and the latest request move into a `StockQueue<Request>` template. It has no Windows types, so it can be unit-tested. `next` returns the current request at every look, including the final empty look. `push` skips symbols already waiting and returns how many it added, and the scan counts only tickers it actually added. `claim_worker` keeps the rule that the decision is made under the queue's lock, so a ticker queued after the worker's last look starts a new worker.

Third, the answer goes to a temporary file from `GetTempFileNameA` in the target's folder, which keeps the final `MoveFileExA` a rename on one volume. It is opened with `FILE_SHARE_DELETE` so that it can be renamed while still open. The temporary file replaces the CSV at the first successful write, and from then on bytes keep streaming into the renamed file. If nothing arrives, `finish` moves the empty file only without the replace flag, so an existing file is kept. The early error returns in `download_to_file` probably skip `finish`, and there the destructor deletes the temporary file and the old CSV stays as it was. That is the behaviour I want.

Fourth, device names. `ticker_file_name` prefixes '_' for symbols that `is_device_name` recognises. I still need to check that helper in the file-names code and confirm it covers CON, AUX, NUL and PRN exactly, without any extension trickery.

Tests should check these points. The sliced scan must report the same offsets as the whole scan for every slice width from 1 to the text length. `ticker_file_name` must map IBM to IBM.csv and the device names to underscored names. The queue must be last-in first-out with duplicates dropped, and `remain` must count down. An empty queue's single look must still carry the latest request and must release the worker. Finally, many command threads pushing while claimed workers drain should fetch every ticker exactly once, leave the count at zero and leave no ticker waiting without a worker.